When a run upload brings thousands of new files, the main thread creates a tree node for every one of them while it links them into the project. That blocks the UI for the whole upload. The per-file node building should happen off the main thread for files that are new on disk, so the main thread only links them in. Files the tree already knows still get reloaded as they are today.

Right now, addRunNodes runs on the main thread. It builds one QHash of the process node's children. Then, for each received file the tree doesn't know, it calls addedChild, which creates the node there. ReceivedFile::fromBytes already decodes the type and text on the worker thread, so node creation is the remaining per-file cost on the main thread. My plan is to create the node in the worker too, but only for files that nothing occupied before the write. Those are the likely new nodes; for any other file the tree probably has a node already, and a prebuilt one would be wasted.

That means FileDataDecoder::write has to report which stored files were new. It gets a newOnDisk vector, taken from the same entry() lookup as the link check. If two parts share one name, the second finds the first on disk, so a name set keeps that one from counting as new. A new ReceivedFile::withNode builds the node, sets its relPath to run/<process>/<name>, and moves it to the application's main thread, because the tree's objects belong to that thread. In addRunNodes I use the node the file brought only when the tree has none under that name and relPathIn(process) really equals "run/<process>/". A document can put the run root elsewhere, and then the prebuilt path would be wrong, so that case falls back to addedChild. I also reserve the hash up front.

Tests should pin down these cases:
- a prebuilt node is the one that gets linked;
- an existing node is reused as a reload;
- a file that was already on disk gets no prebuilt node;
- a duplicate name in one upload is not marked new twice;
- the fallback works when the run root is relocated.